Parameter values outside a parameter's declared Min..Max range reach the change handlers and get stored. This happens from host automation, program switches, chunk handlers, text entry and the editor alike. A NaN passes through too. Every stored value should be held to the declared range, with NaN becoming Min, so modules never see nonsense.

TCustomVstParameterProperty has ToNormalized, FromNormalized and Smooth, but nothing that keeps a natural value inside Min..Max. Right now StoreParameter passes whatever it gets straight to FireParameterChange or into the store. Every route ends up in StoreParameter, so that one point is where the value should be limited. Clamping each caller separately would miss some of them, chunk mode included, where only the handlers fire. So I am adding a const, thread-safe Limited method on the property. It takes the smaller and larger of FMin and FMax, because a description might declare them the wrong way round. I compare with !(natural >= lo) so that a NaN fails the test and comes back as lo. Values above hi become hi.

StoreParameter calls Limited before it takes FStoreLock, and I need to declare the method in the header. The test should cover store, automation, host set, NaN, a program holding out-of-range values, and chunk mode. In each case it checks that the handlers see the bound value and, except in chunk mode, that this bound value is what gets read back.